The code that arms the debounce timer in `DeviceWatcher` names its local timer setting `spec`. The name is vague: it reads like a generic specification, not the moment the settle timer should fire. Give it a clearer name without changing how or when the watcher fires.

Today this code works out a due time as `now + settle`, capped at `firstEvent + 4 * settle` so a steady stream of events cannot delay the flush forever. It puts that through `ToTimespec` into `it_value` and arms the timerfd with `TFD_TIMER_ABSTIME`. If the converted value comes out as all zeros, it sets `tv_nsec` to 1, because a zero `it_value` would disarm the timer instead of firing it. `it_interval` stays zero-initialised, so the timer is one-shot.

The only problem is the name `spec`, which says nothing about its role. I am renaming it to `when`, which reads naturally as "when to fire". I am leaving the logic alone: the cap, the zero guard and the absolute-time flag all stay as they are. I considered pulling this into a helper, but that is more than the clarity issue calls for. The variable is local, so nothing else should need to change. Existing debounce tests should pass unchanged, and no new behaviour needs pinning down.